Records pulled from the sync server have no way to be written into the local accounts table as the server sent them. That includes their deletion timestamp. Pulled accounts need to be stored or overwritten by id, with no change signal fired, so a pull can bring the local copy up to date.

AccountRepository has local write paths such as softDelete, restore and updateSortOrders, plus markSynced for confirming a push. Each of these stamps its own sync state. None of them accepts a whole row from the server, deleted_at included, so a pull page cannot be applied to accounts. The new applier calls the same store operation on the category, recurring, transaction and reconciliation repositories, and accounts need one too. I'll add storeReceived and build it on the shared Repository::upsertIn. upsertIn issues INSERT … ON CONFLICT(id) DO UPDATE, so a new row and an existing row take one path. SyncColumns::kUpsertNames and upsertValues carry version, sync_status, server_id, the timestamps and deleted_at exactly as received.

starting_balance passes through amountsWithinLimit first, as the other money-bearing repositories do. An out-of-range balance returns false and nothing is written. No signal is emitted here, because the applier's page transaction probably handles notification. I also need the header declaration. Tests should cover inserting an unseen id and overwriting an existing one, including a non-null deleted_at and a deleted_at cleared back to null. They should also check that an over-limit balance is rejected and leaves the table unchanged.